The open benchmark only measures reading the big BMP, converting it, building the preview and rendering. The window's real open now also counts the level histogram during the same read pass, so the benchmark no longer matches what the Open button costs. A steady-state variant is needed that counts the levels while reading, reported next to the existing ones. This would show what the histogram adds to open time and peak resident memory, and would catch regressions in that path.

Today the local helper `Open` calls `LoadBmpFile(&o.image, BigBmp())` and then `BuildPreview`. `BM_Open` is registered twice, as "first_in_process" (one iteration) and as "steady" (MinTime 2.0). Both report time and a peak resident-growth counter per pixel. Neither passes a histogram, but the window's open probably does, so the numbers understate what a user waits for.

I give `Open` an optional `LevelHistogram*` that defaults to null and pass it through as the fourth argument of `LoadBmpFile`, with null for the third. I need to confirm that this signature exists and that a null histogram means no counting. I choose the mode with `state.range(0)` rather than writing a second benchmark function, so the reset, pause and peak-measuring logic stays shared and the two variants differ only in that one argument. Both existing registrations get `Arg(0)`, which keeps their behaviour unchanged. A new "steady_with_levels" registration uses `Arg(1)` with the same MinTime and units, so the two steady results are directly comparable.

One `LevelHistogram` is declared outside the iteration loop and reused. I need to check whether `LoadBmpFile` resets it or adds to it, because accumulating across iterations could overflow or change the work per iteration. The histogram lives on the stack outside the timed region, so it should not inflate the peak counter. I am not adding a histogram variant of the first-in-process case, since steady state is where the comparison matters. The useful check is that "steady_with_levels" runs and reports the same counters as "steady".